Reading this process's own command line is done twice in the codebase. `own_arguments()` parses `/proc/self/cmdline` itself instead of using the shared helper that already exists. The two copies can drift apart. There should be a single implementation of this logic, with `own_arguments()` behaving as it does today.

`own_arguments()` currently opens `/proc/self/cmdline` in binary mode and reads it into a string. It splits that string on NUL bytes, with a final segment that has no trailing NUL still taken up to the end. Then it drops the first element, the program path. A `process_arguments()` declaration already exists, documented as returning this process's arguments with the program path first. It is declared in a header alongside the `--use-installed-version` check. So I'll call it and keep only the erase of the first element. That reuses the existing contract instead of having the header-level function call into this file or keeping two parsers.

To include it cleanly, I'm moving the declaration into its own `base/process_arguments.hpp`. The other header then includes that file instead of declaring it. The `<fstream>` and `<iterator>` includes become unused here. I need to confirm that `process_arguments()` splits the same way, since that decides whether anything shifts. A test should check that `own_arguments()` equals `process_arguments()` minus its first element, and that an empty argument list stays empty.